In contour slicing mode, the program adds the brim itself, about 2 mm around the task in x and y. Today that extra margin is never checked against the build volume. A letter sitting 1 mm inside the plate edge passes the bounds check, but its brim runs off the plate, and the user gets no warning. After slicing in contour mode with a brim, a task whose brim sticks out should be flagged, with the offending face of the volume coloured. In STL mode, where the slicer makes the brim, or with no brim, nothing extra should be checked.

Right now updateSceneBounds only passes _models.currentTaskBox() to _volume.checkBounds, so the brim's footprint is never counted. I'll add a workspace method that takes the slicer mode and the brim flag. It returns false at once unless the mode is 0 (contour) and brim is on. It also returns false for an empty task box. Otherwise it grows the box by 2 mm on each side in x and y only, since the brim lies flat on the plate and z must stay as it is. It then hands the grown box to _volume.checkBounds and returns its result. I don't want to fold the margin into updateSceneBounds itself. That check runs as models move, before any print parameters exist, and in STL mode the slicer handles the brim. The scene's slice-result hook will call the new method with the params and refresh the view. In the same area, penWidth comes from the document rather than a fixed local constant.

The test should place a letter's right edge at set distances from the plate's right side. Each placement must first pass the plain check, so only the brim can trip it. At 1 mm inside in contour mode with a brim, the method, outOfVolume(), and the RIGHT face colour must all say out. At 3 mm inside, the same checks must say in. STL mode and no brim must report nothing.